The editor cannot tell whether the statics files behind the loaded map have been changed on disk since they were read. The map file itself is already being tracked for this, but the staidx/statics pair that the statics layer reads is not. Another tool could rewrite those files while the editor still shows the old statics, and nobody would know. The layer should record how the statics pair looked on disk when it was read, so the rest of the app can notice outside changes.

Right now StaticsLayer::loadForMap runs a job that calls tb::findStaticsFiles and then tb::loadStatics. It keeps only the resulting StaticsMap and any warning. Nothing is kept about the files themselves. MapFileActions now takes a tb::FileStamp of the map before reading it and exposes it through mapStamp(). The statics layer needs the same thing for its index and data files so that a check against the disk can cover them too. I will take a FileStamp of files->index and files->data inside the worker, before loadStatics reads them. That way a write during the read shows up as a change, just as the map's stamp does. The stamps go into a shared vector next to the load result, and they are moved into m_stamps only in succeeded, at the same point m_statics is set. The stamps therefore always describe whatever statics are actually held. Taking the stamps on the UI thread after the load would miss writes that happen during the read.

Edge cases: when no files are found the vector stays empty and succeeded returns early, so m_stamps stays empty, which matches "empty while none is read". mapLoaded stops and waits for the running jobs and throws away the old statics, so it must also clear m_stamps. Otherwise stale stamps would sit next to a null m_statics. The header also needs fileStamps() as an accessor and the FileStamp and vector includes. Tests should check that fileStamps() holds two entries after a successful load, and that it is empty after a new map is loaded or when no statics files exist.